The command-line tool can size pipes, build networks and divide heads into sections. It cannot place the heads themselves, so a project's lawns still have to be filled with rotary sprinklers by hand before any of the later steps can run. I want a `layout` command. It takes a project, a terrain area numbered as `project dump` numbers it, a rotor body by catalogue number, an optional pattern (square, triangular or best), a spacing as a share of the throw, and a pressure. It fills the area with heads, writes the result to `-o OUT.prj`, and prints the coverage figures as JSON so scripts and tests can check the outcome.

Right now the CLI's commands stop at `zone`. `runZoneCommand` opens the project, does its work, saves through `saveOpenProject`, calls `shutDown` and then prints an ordered JSON object. The head-placing logic will live in `hydraulics/head_layout.h` as `layout::layOut` and `layout::place`, and the main window uses it through a dialog. There is no way to drive it from a script, so nothing outside the GUI can check the coverage figures. The new `runLayoutCommand` follows the zone command's shape so that errors, saving and output behave the same across commands.

All argument checking happens before `startOrFail`, so a usage mistake never starts the application. `--area` must be a whole, non-negative number no larger than 1e7. I check it with `std::floor` because `options.number` returns a double. `--body` and `-o` are required. `--pattern` accepts only square, triangular or best. `--spacing` must lie from 0.3 to 1.2 of the throw, and `--pressure` must be above 0 and at most 20 atmospheres. Both are written as negated range tests, so a NaN is rejected too. When `--pressure` is absent, `lay.pressureAtm` keeps its default. The help text says that default comes from the source, which `layOut` probably handles.

The area index has to match what `project dump` prints, so I count only primitives that are not `deleted` in `doc.terrain()`. Indexing the raw vector would be off whenever the project holds deleted shapes. I look the body up in `application().catalogue` by `catalogueNo`. That field is a fixed-size char array that may not end in a null, so I read it with `strnlen` bounded by its size. The element must have `kKindSprinkler`, because the dialog's scope is rotors; a spray body such as ZM4003 is refused by name. Each refusal calls `shutDown` before `CommandError` is thrown, as in the zone command, so the application is not left running. If `layOut` fails, I copy its message into a `std::string` with `utf8` before shutting down, in case the result's text depends on live state.

The JSON is built only after the save has succeeded. It reports the head count, the flow in m³/h, CU and DU lq to two places, the thrown-outside and dry percentages, the spacing in metres, and the pattern actually used. With `best`, the caller would otherwise not know whether square or triangular was chosen. The help text lists only heads, flowM3H, cu, duLq and thrownOutsidePct. The extra keys are harmless, but the help could say more.

Beyond this function, the command needs an entry in the help table and a dispatch line in `main`. The GUI side gets its own `layOutHeads` slot, which shows a preview and records the placed heads as one undo step. The CLI does not need undo, so here I call `place` and ignore the objects it returns.

Tests should cover each usage error message: a missing `--area`, a missing `--body`, a bad pattern and a spacing out of range. A real run should lay AQ1002 into area 0 of the sample and succeed, with more than five heads, CU above 50 and a positive flow. Dumping the written project should show exactly the sample's rotors (type 1000) plus the new heads. Two refusals should fail with status 1 and the right stderr text: a spray body, and area 999.